In componiaggiunta, the re-read of the file's first bytes before appending carries no explanation, so it looks like a redundant repeat of a check done earlier. Its byte count also needs casts at each use. Document why the check is needed and tidy the types, without changing behaviour.

When the file is non-empty, componiaggiunta reads its first byte, or its first two bytes if dimensione is at least 2, at offset 0. It returns 0 if the read comes back short or if marcautf16 recognises the bytes. The count is held in a long and cast to std::size_t for both chiamaleggi and marcautf16. The only place it is wanted as a long is the comparison with chiamaleggi's result, which is probably a long. Holding the count as std::size_t and casting once at that comparison reads more cleanly and keeps the same values.

The larger point is the missing rationale. The check has to happen here, under the lock, because another program may have saved the file as UTF-16 after adding first looked at it. A short comment saying so keeps someone from later deleting the check as a duplicate.

Behaviour should not change: a one-byte file still reads a single byte, and an empty file skips all of this. A test should confirm that a file starting with a UTF-16 mark and a file whose first read comes back short both still make it return 0.